The holiday-file code and its callers deal directly in the generic standards-file problem type and its report-once bookkeeping. The holiday calendar ought to present its own vocabulary: a name for "a holiday row that cannot be used", and a holiday-level way to report each file's problems only once per run. Tests also need a way to reset what was reported. Callers should not have to reach into the shared standards machinery.

Right now HolidayFileRead and HolidayTable both carry a QList<StandardsProblem>. LoadAndReportHolidays calls TakeUnreportedProblems directly, and the test setup calls ForgetReportedProblems directly. So the header's promise that "the rest of the program sees a HolidayCalendar" leaks: callers have to know that holiday problems are standards problems and know where the shared dedup state lives. I am keeping the behaviour and adding a holiday vocabulary over it. A type alias, HolidayProblem = StandardsProblem, fits better than a new struct. The fields (path, digest, line, column, what) and message() stay the same, so no conversion is needed, and brace-initialisation through the alias keeps working in ReadHolidayFile and LoadHolidayTable. I also add two thin wrappers. TakeUnreportedHolidayProblems forwards to TakeUnreportedProblems, and ForgetReportedHolidayProblems forwards to ForgetReportedProblems.

One edge case: the wrappers share the global report state with any other standards file. Forgetting holiday problems therefore probably also forgets the others. I document the wrapper only as "for tests". The header comment says reported-ness is keyed by file and its current content, which the digest covers. So an edited file gets reported again. Everything else is renaming at call sites: the reporting function, the existing badRowsAreReported test, and the test init. The tests should still pin down the line and column of a bad row, and that a second take of the same problems returns nothing.